The check that the progress window shown during a large conversion carries Tarnwell's icon in the task bar does not work under Wine. The GUI test drives the program as a separate process and asks the progress window for its small icon from the test process. Wine does not pass WM_GETICON between processes, so the answer is always zero and the expectation fails even when the icon is set. I want the icon verified in a way that gives a real answer on Wine as well as on Windows. The cancellation checks in the large-conversion scenario should stay as they are.

Today `cancelLargeConversion` launches the program, waits for a window whose title starts with "Reading " and ends in '%', and then sends it WM_GETICON with ICON_SMALL, expecting a non-zero handle. That window belongs to another process. Wine does not carry WM_GETICON across processes, so the result is zero whatever the program does. I remove that single expectation. The checks on the status text, the hidden statistics dialog and the cancellation stay.

The icon still needs a check, and the query has to run in a process that has the program's resources. So I run the export in the test process itself. I open a large .pas file through `tnw::pas::LineSource::open` and call `tnw::win32::runExport` with a null owner and default `GuiExportOptions`. For that I include the win32 views header. `runExport` blocks in its own modal loop on the calling thread, so the user has to be simulated from a second `std::thread`. That thread polls `EnumThreadWindows` on the exporting thread, sleeping 10 ms between tries for at most 3000 tries, until it finds a visible window of dialog class "#32770". It then sends WM_GETICON and posts BM_CLICK to IDCANCEL. The send is cross-thread but in the same process, so it is answered normally. I post the click rather than send it so the helper thread does not block on the modal loop for the click.

There are edge cases. If the dialog never appears, `progress` stays null, the send returns 0 and the test fails on the icon. The export then has to finish by itself, so the file has to be large enough for the dialog to show at all. A million rows from `largePas` should do that. The icon can only come from this process's own resources, so the test probably has to link them. The comment on the test says so. The helper thread must be joined before `icon` is read.

The test should pin down two things: `runExport` returns `GuiExportResult::kCancelled` after the simulated click, and the small icon the progress dialog reports is non-zero.